The fiscal message dialog and the labelled form fields still build their text with plain Qt labels, while the rest of the desktop UI is moving to the design system's own text label. Text here should render and behave like every other design-system screen, so these screens do not drift from the shared look.

Right now showMessage creates a bare QLabel for the service reply. It first puts a zero-width space after every comma so that long runs without blanks can wrap. It then sets the object name fiscalMessageText, stores the unmodified text in the "message" property and turns on word wrap. labelledField also uses a bare QLabel for its caption, with a 12/500 font and a grey stylesheet. Because both bypass the shared label, they miss whatever the design system applies centrally. That is the same gap the other dialogs, cards and pages are closing by switching to design::TextLabel.

I am swapping the constructor to design::TextLabel and including its header, leaving every setter call alone. Those calls are setWordWrap, setFont, setStyleSheet, setObjectName and setProperty. Other call sites return or store it as QLabel*, which suggests it derives from QLabel. If so, existing lookups by QLabel type and object name keep working. The comma preprocessing stays exactly as it is. A test should find fiscalMessageText, check that it is a design::TextLabel, and confirm that "message" still holds the original text without zero-width spaces and that word wrap is on.